The sun halo's soft-rim guarantee is checked in its own test, which loads the SCN3 palette, builds a CSunGlow, picks an intensity and draws onto a grey 640×480 frame before measuring brightness along one row. That makes a property of the SUNLIGHT picture depend on the palette, the blend and the frame geometry, and it adds another test case to the Pictures suite. I want the "no hard edge across the middle" rule checked directly on each light sprite's own data, inside the existing light-sprite test. The other sprites should be held to limits that suit their own shapes.

Right now LightSpritesAreRoundWithClearCornersAndABrightMiddle walks SUNLIGHT, CENTRE and CHEPA. For each one it checks the sprite data d for clear corners and a bright middle. For CENTRE it asserts every value is 0 or at least 64, and for CHEPA it checks the glow does not rise from the middle out to the dithered rim. Softness is handled elsewhere, in SunHaloPeaksInTheMiddleAndFadesOutWithoutAnEdge. That test renders the halo and computes a Brightness value from the RGB565 channels. It requires the largest neighbour-to-neighbour step on row 285 to be at most 8. It also checks the peak sits near x = 380, rises more than 40 above the grey background, and leaves row[200] untouched.

That test mostly exercises the drawing path, not the picture. Its thresholds depend on the chosen intensity of 0.4, the grey value, the palette and the FrameView scale factors. If any of those changes, the test can fail even though SUNLIGHT.TGA is fine. The property I actually care about, that the halo has no visible rim, belongs to the sprite's values, so I'll measure it there. Folding it into the loop also gets rid of one test case, and the Brightness helper goes with it, since nothing else uses it and an unused function in the anonymous namespace would only draw a warning.

I'll add a per-sprite step limit to the table and, for each sprite, take the largest absolute difference between adjacent d values along the middle row. The loop runs from mid - w/2 + 1 to just below mid + w/2, comparing each value with the one before it. If mid is the centre pixel of the middle row, as its use elsewhere in the test suggests, that spans the whole row. SUNLIGHT gets a tight limit of 4. I'm not reusing the old 8, because that number was measured in blended screen brightness rather than raw sprite values.

CENTRE and CHEPA get 127. CENTRE's core is meant to jump from 0 straight to 64 or more, so a soft-rim rule would contradict what the test already asserts about it. CHEPA's rim is dithered, which probably produces large local steps by design. A loose 127 keeps the loop uniform across the table without claiming a softness neither sprite has. I should confirm that value is comfortably above anything those two actually contain.

Some of the old test's other checks are partly covered already. A peak in the middle corresponds to the existing middle threshold, and nothing drawn outside the halo corresponds to the clear-corners check. The exact pixel comparisons against the grey frame, though, are specific to rendering and aren't carried over. Any remaining coverage of CSunGlow::Draw blending would have to live with the effect tests, and I should look at whether those exist. I also need to make sure std::max and std::abs are still available through the file's includes once the old test is gone.

The test should pin down three things: SUNLIGHT's middle row never jumps by more than 4 between neighbours, the other two sprites stay within their stated bound, and this happens without loading a palette or constructing a glow object. That way a regression in the picture data shows up no matter how the halo is later blended.